TransformBlendGPU checks that the output and overlay textures exist and are BGRA. It accepts a background texture of any colour space, or one whose info cannot be queried, and passes it on to the kernel. When a background is supplied it should be held to the same check, and the call should fail with InvalidArgument rather than blend from a bad background.

Right now TransformBlendGPU declares TextureInfo for the output and overlay only. It calls QueryTexture on each and requires kColorSpaceBGRA for both. bgTexture is never queried, so a non-BGRA background, or one whose info cannot be read, goes straight on to the kernel. From the signature, bgTexture looks optional, so it may be null. I add a third TextureInfo, tb, and extend the existing guard: only when bgTexture is non-null, it must query successfully and be BGRA. A null background keeps passing as it does today. I reuse the same log line and the same InvalidArgument return rather than adding a separate branch. That keeps one failure path, which matches how Blend in VisualProcess now validates all three textures through BGRATexture before it uses their sizes.

A test should pin down three cases. A non-BGRA background is rejected with InvalidArgument. A null background still blends. A valid BGRA background behaves as before. I should also look at whether callers ever pass a background that is not BGRA on purpose.